Amounts in bank and payment bills often arrive as a spreadsheet shows them: "1,234", "12,345.67", "¥ 1,234.50", "-¥6.50", "￥-6.50" or "1e+20". The amount parser should read these correctly. It must still refuse anything it would have to guess at, such as stray or decimal commas, spaces inside the digits, doubled signs, "NaN", "inf" or a bare yen sign. A misread amount would put a wrong sum in the ledger.

The parser tests cover only a few cases today: a plain "-3", an empty string and the words "十元". Nothing pins down how thousands separators, a yen sign (half-width ¥ or full-width ￥), a sign on either side of that yen sign, or an exponent are handled. The parser probably rejects some of these forms or reads them loosely. I want the accepted form to be exact. Commas count only as groups of three digits after a leading group, so "1,234" and "12,345.67" pass. "1,2,3", "12,34", "1,2345", ",123" and "12,5" fail, because any of them could be a decimal comma or a typo. A space may sit between the yen sign and the digits but not inside the digits.

Exponents have to be allowed, because a sheet shows huge numbers that way. "1e400" should come back as accepted with the value qInf() rather than be refused. Deciding whether such a value belongs in the ledger is a later step. The importer-side tests that rows outside the amount rule are never written probably cover that, and that rule still needs a look. Literal "NaN" and "inf" text must still fail, as must "--3" and a lone "¥". These rows go into amountsAsBillsWriteThem_data, and the parser itself changes to match them.